The analyze code has its own private helper for walking graph.nodes as (name, node) pairs, with owned references and a check for the mapping changing mid-walk. The lint code now needs the same walks over nodes, and also over edges, with the same guarantees. Keeping a separate copy in each place invites the two to drift apart in how they handle mutation during iteration and non-dict mappings. What is wanted is one shared set of graph-walking helpers that analyze and lint both use, so the host's loop semantics are reproduced the same way everywhere. User-visible behaviour of analyze should not change.

Today the analyze file defines its own `for_each_node` in an anonymous namespace. For an exact dict it walks with `PyDict_Next`, holds borrowed-then-owned references to each key and value, and raises RuntimeError if the size changes after a visit. For anything else it calls `nodes.items()` through `call(attr(nodes, items_name), {})` and unpacks each item into exactly two parts. The `items_name` constant exists only to serve that fallback. Lint's reachability check needs the same kind of walk over nodes and a matching walk over edges, so a private copy here is the wrong home for it.

I'm moving the walkers into a shared header next to the other IR interface code. The header holds `for_each_node` in the same form, with `for_each_name` and `for_each_edge` beside it. Analyze then includes that header and drops its local template. `items_name` goes too, since the shared version keeps its own static `Name` for "items". I could have kept analyze's copy and added a second one for lint, but then the dict-mutation check and the `unpack_exactly` pairing would live in two places. Callers of `for_each_node` in analyze should keep compiling unchanged, because the name and signature match. They also sit in the same `ondrel` namespace hierarchy, so lookup from `ondrel::analyze` finds the template. That still needs a compile to confirm there is no ambiguity with any other `for_each_node`.

While I'm in `compute_depth_and_width`, I'm switching `call(attr(graph, get_rx_graph), {})` to `call_method(graph, get_rx_graph)`, which the shared header also uses. This should be the same no-argument method call, assuming `call_method` has that meaning. I should check its definition to make sure it does not change how attribute lookup errors surface.

Tests should pin down that analyze gives the same results for a plain dict of nodes and for a non-dict mapping that only offers `items()`. A node accessor that adds to or removes from a dict `nodes` mid-walk should still raise RuntimeError with "dictionary changed size during iteration". An `items()` entry that isn't a pair should still fail through `unpack_exactly`. Depth and width on an empty graph should stay (0, 0).